Subtitle files in encodings other than the UI's legacy default are read wrongly. Reading uses GB18030 when the interface is Chinese and Windows-1252 otherwise, so a Cyrillic or Arabic file comes in garbled, and nothing can be done about it. The open dialog should let the user pick an encoding beside the file name, with Automatic as the default. A "Reopen with Encoding" command should read the current file again in another encoding, asking first if that would lose unsaved edits. Repairs made while reading should be reported in one message together with the stale-companion notice.

Today OpenSubtitleFile refuses when there is no video or when playback runs, asks the dialog for a path, remembers the folder and calls ReadSubtitleFile(path). ReadSubtitleFile hands ReadSubtitleFiles a single legacy code page chosen from s.ChineseUI. No encoding comes from the user, so a file in any other encoding cannot be read correctly. Whatever the reader repaired along the way is never reported. The only notice is a separate ShowInformation for a stale .dat companion.

The dialog seam is changing. openSubtitle now takes an EncodingList and returns a ChosenSubtitleFile with a path and an encoding index, and there is a new chooseEncoding for a small picker window. On my side I build the list with SubtitleEncodingList(c_.Basics.Lang), turn the index into a charset with SubtitleEncodingCharset, and pass the charset through ReadSubtitleFile into ReadSubtitleFiles. I keep the legacy code page argument, since Automatic still needs a fallback. The reader hands back the charset it actually used in read.Charset. I store that in s.SubtitleCharset so a reopen can preselect it by passing it to SubtitleEncodingList.

For the reopen I need the same preconditions as opening. I move the video and playback checks out into MayOpenSubtitleFile and use them in both commands, so the checks aren't copied. ReopenSubtitleFile also requires a non-empty SubtitlePath and calls RefuseWhileWriting before it shows the picker. That way a refusal happens before the user makes any choice. The unsaved-changes question comes only after an encoding is picked, and only if the document has rows and hasUnsavedChanges; cancelling the picker asks nothing. I copy SubtitlePath into a local before reading, because ReadSubtitleFile assigns s.SubtitlePath and I don't want a reference aliasing it.

After saving, SavePair writes the file in whatever encoding saving uses, so the remembered charset no longer describes the file. I clear s.SubtitleCharset there. The next reopen then preselects the default entry rather than a stale choice.

For notices, I put the stale-companion text, taken via Lang.MessageText, and RepairReport(read.Result.Repairs, lang) into one string separated by a blank line, and show it with Messages.information only when it is non-empty. This means the stale notice now goes through Messages.information instead of ShowInformation. That probably drops whatever help context the "ReadSubtitleStaleCompanion" key gave, which is worth a look.

Tests, using FakeDialogs' nextEncoding, nextReopenEncoding, encodingLists and encodingTitles, should pin down the following:
- the open dialog receives an encoding list, and the chosen index reaches the reader as a charset;
- a reopen preselects the charset last read and is titled "Reopen with Encoding";
- cancelling the picker leaves the document untouched and asks nothing;
- the changes question appears only with unsaved rows, and answering no keeps the edits;
- reopen refuses without a subtitle file or while playing;
- after a save, the next reopen list no longer preselects the old charset;
- a file with both a stale companion and repairs yields one combined message.